In the object master, the "Редактор схем" button does nothing useful. It should open the current object's scheme for editing in the object window. The window shows modally with the scheme editor ("Мастер схем") docked into its tool strip. Closing the window, with nothing changed, should leave the window, its tool strip and the editor all hidden. Users need this to draw and adjust an object's scheme from the master.

TMainForm already owns ObjectWindow and opens it modally through showObjectWindow. Its header also has a "schemes" forward declaration that lists only TOBJECTFORM. There is nothing yet that builds the scheme editor or ties it to the window. The main form is the natural owner, because it holds objects_, the data directory, the settings and the poll state that the window needs. So I give it a public SchemeEditor pointer, created as a child like ObjectWindow. The editor host and the edit-mode object are held in unique_ptrs, since the form owns them outright. That means forward-declaring TForm3, ObjectFormEditorHost and ObjectFormEditMode in the schemes namespace.

A new public editObjectScheme prepares the window the same way showObjectWindow does, then enters edit mode before exec. It returns early when objects_ is closed or no record is current. The master's schemeEditor callback ignores its path argument and calls editObjectScheme, so the scheme always comes from the current object. A test should check four things: that the window, the tool strip, the edit panel and the editor are visible while open; that the scheme loads with elements; that the window height grows by the strip; and that reject() hides everything again.